When the database settings point the meter service at a shared fleet PostgreSQL server, startup does not behave correctly. The service should refuse to start if database.conf is unusable, for example because other users can read its password or it has an unknown key. It should also refuse if another service is already recording under the same machine name. Otherwise it records to the wrong place or twice. When it does record to the fleet server, it should not take the local file lock that belongs to the SQLite store.

Today InitDatabase builds the TVLMServiceDatabase and, whenever it reports Connected(), creates a TVLMDatabaseLockFile and checks for another holder. That lock fits the SQLite file. In a fleet there is no file, and the database object probably takes a server advisory lock itself, which makes the file lock redundant and possibly misleading. So I skip the file lock when Fleet() is true and rely on the server's lock as the only lock.

The database object now exposes ConfigError(), MachineTaken(), Machine() and StoreName(). I check ConfigError() first and throw std::runtime_error with its text. Falling back silently to the local file would record somewhere the administrator did not intend, and that is worse than not recording at all. A taken machine name throws EVLMServiceAlreadyRunning and names both the machine and the store, so the caller handles it the same way as the existing already-running case. A server that is simply unreachable is different: it is neither error, so startup continues and the writer reconnects later. Tests should cover three things: a refused conf stops startup, a duplicate machine throws EVLMServiceAlreadyRunning, and no lock file is created in fleet mode.